The two free functions that write a grid's velocity records, one for the Tecplot file and one for the DPIV column file, report failure as a bare bool, with the reason passed back through a caller-supplied string. Callers have to keep a scratch string, remember to clear it, and read it only after a false return. Other parts of the pipeline, such as the deformation analysis, now report failures as a single status value that carries its own message. These writers should report the same way, so a failure and its reason cannot be separated. The console messages and the PIVGrid member results should not change.

Right now WriteTecplotRecords and WriteDpivRecords take a std::string& error and return bool. The shared helper Report prints "\n Cannot open <kind> output file: <name> ....\n\n" when the status is CannotOpen, using the default name if fname is null, and then returns whether the status is Ok. PIVGrid::WriteTecPlotVelocityFile and WriteBasicDPIVFile clear their writeError member and pass it in. PairWriter keeps one local error string that both calls fill, and it prints that string after a false return.

The cause is the split between the flag and the reason. Status from support/Status.h already joins the two, and DeformationAnalysis::Run has just moved to it, dropping its error_ member and Error(). I'll give both writers that shape. They will return Status and drop the out-parameter. Each builds its own local string, hands it to WriteTecplotFile or WriteDpivFile, and passes it to Report. Report will then return an empty Status on Ok, and otherwise Status::Failure with the moved string. I'm keeping the console print inside Report, because the header comment promises that report and the PIVGrid members rely on it. I'm not changing the lower-level WriteTecplotFile and WriteDpivFile, since their WriteStatus result also says whether to print the open failure, which a Status alone would lose.

On edge cases, a failure whose message happens to be empty must still count as a failure. The Status test already pins that Failure(std::string()) is not ok. PIVGrid's writeError must still end up empty on success. It does, because it is assigned from message(), which is "" for an ok Status. The two member functions keep returning bool by reading ok(), so their callers stay as they are. In PairWriter each call gets its own Status and prints message() on failure. The old local error string there is probably now unused and needs a look.

Tests should check that a writer pointed at a path it cannot create returns a non-ok Status with a non-empty message and prints the "Cannot open" line. A successful write should give ok() and leave writeError empty through the PIVGrid members.